A criterion string can nest without any limit, through parentheses, repeated "Not" or long chains of "And". A pathological or hostile criterion, such as a hundred thousand opening parentheses, drives the compiler and evaluator deep enough to exhaust the stack and crash. Such criteria should be rejected with an ordinary criterion syntax error. Realistic criteria, including ones with about a hundred nested parentheses or "And" terms, must keep working.

The criterion parser is recursive descent. `parseNot` calls itself once for every "Not", and a left parenthesis calls back into `parseOr`, so the parser's own call depth follows the input. The tree it builds can also get deep even when the parser stays shallow, because a long chain of "And" gives a lopsided tree. Evaluating that tree and destroying its nodes both recurse along it. Guarding only the parser would leave the "And" chain to blow up later, at evaluation or at destruction. So I bound two things against one constant. One is the tree depth, which each node records in a new `depth` field that `binary` computes from its children. The other is the nesting of parser calls, which a counter tracks as it goes up and down around "Not" and parentheses. When either passes the limit the parser calls `fail` with "o critério é complexo demais", so the caller gets the usual syntax error rather than a new kind of failure.

Tests should show that a hundred parentheses and a hundred "And" terms still compile and match. They should also show that a hundred thousand parentheses, "Not"s or "And"s raise `ErrorCode::CriterionSyntax` rather than crashing.